The texture fetch constant layout is decoded in more than one place. The render side has its own struct and decoder. The diagnostics code picks pitch, tiling, format and size out of raw header words with its own masks. Vertex fetch words are masked by hand in several spots too. Any fix to the bit layout has to be made in each copy, and the copies can drift apart. Each fetch constant layout should be decoded in one shared place that every consumer uses.

This file defines DecodeTextureFetch for the render namespace. It pulls type, pitch, tiling, format, endian, base, dimensions, swizzle, filters, clamps, number format, mip levels and border size out of words 0 to 4 with the local Bits helper. The diagnostics DeriveTexture duplicates part of this with its own shifts and masks. Its pitch expression, (header[0] >> 17) & 0x3FE0, is already in texels, while this decoder keeps pitch in 32-texel units. That mismatch is exactly how separate decoders go wrong. I am moving the struct and decoder into a shared fetch-constants header in the gpu namespace. That header will also get a vertex fetch decoder, a texture type constant and a size mask. The render header keeps its names with using-declarations, so callers here don't change. The definition in this file goes away. If I left it, it would be a second definition of a function that is now only a using alias.

GetTextureFormat and Bits stay as they are. I still need to check whether anything else in this file uses Bits. The shared version needs a PitchTexels accessor that gives the same value the diagnostics code computed. A test should decode known words and pin every field, in particular that the width, height and depth +1 offsets hold. It should also check that PitchTexels matches the old (w0 >> 17) & 0x3FE0.